Fade::advance in HKDistortion has two near-identical branches, one for rising and one for falling crossfades, that differ only in which gain moves toward 1 and which moves toward 0. This duplication invites drift between the branches. It should be collapsed into one path with unchanged behaviour.

Right now advance() checks rising. When rising is true it grows in and shrinks out by step until in reaches 1, then snaps in to 1 and out to 0. When rising is false it does the same with the roles of in and out swapped. The two branches are the same logic mirrored, so a fix to one could easily be missed in the other. I bind two float references, moving and following, to in and out depending on rising. Then a single block steps them while moving is below 1, and clamps moving to 1 and following to 0 once it gets there.

Both snap paths end up as they were. Rising ends with in at 1 and out at 0, falling with out at 1 and in at 0. The strict less-than comparison stays, so the last step can still overshoot past 1 before the clamp on the next call, just as it does now. Nothing outside this function needs to change. A test should drive both directions for enough calls and check the intermediate values and final clamped values against the current results.